When another program renames an open account set away, or restores another set over its name, the committed transactions still in that connection's log are lost. The log is set aside, or left to be replayed later, before its contents reach the file the connection actually has open. A set that was merely renamed away is also treated as a lost hold, even though writes still go through its log. Committed rows must end up in the file they belong to, whatever it is called now. A name given back later must not replay stale log pages.

Today `holdLostLocked` calls a hold lost whenever the database's name no longer leads to the file the connection opened. `sameFile` is false both when another file sits under the name and when nothing does. So a set that is simply renamed away counts as lost.

`holdLostError` then answers 9001 and calls `setAsideLostLog` straight away. `beforeClose` does the same: it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and moves the log aside. SQLite itself writes nothing back as it closes a file that is no longer under its name. In both paths the committed transactions in the log never get into the database file the connection holds. They get moved aside, or left beside a name that may later point at the file again and replay old pages over newer data.

The log stays beside the name the database was opened by, so a database renamed away is still written through a working log. I want to split the cases. A replaced or removed log or shm (its index) is still lost, and `sameFile` stays for those. For the database itself, only another file under its name counts. I'll add an `anotherFile` check, true only when the path leads to a different file, not to nothing.

The larger need is writing the log back into the connection's own file before the log is set aside or left. SQLite reads the log and writes the database through the descriptors it holds, never by name. So a FULL checkpoint lands in the right file even after a rename or replacement.

There is one case where I must not checkpoint: the database is still under its name but its log is not. Another program may then be keeping a fresh log over that same file, and the old log's pages would overwrite its commits. So the write-back runs only when the name no longer leads to the connection's file. `fileStillNamed` takes the guard and tells me this. The write-back counts as whole only when the checkpoint succeeds and every logged frame was written.

While closing, a whole write-back is followed by a TRUNCATE checkpoint to empty the log. SQLite leaves the log of a renamed-away file in place, and a name given back later must find nothing to replay. Its busy timeout goes to 0 first, so the truncate never waits on other readers. If they hold the log, the truncate simply does not happen.

`beforeClose` then always tries the write-back, not only when the hold is lost. The write-back returns early while the file is still named, so a normal close is unaffected. When the hold is lost, `beforeClose` still disables SQLite's own checkpoint-on-close and sets the log aside. SQLite would otherwise delete the log and index by names that may now belong to another file.

In `holdLostError`, the log is set aside only once the write-back is whole. Otherwise it stays for the close to try again. The caller still gets 9001 either way.

The tests should pin down these behaviours:
- Rename an open set away, commit, and close. The renamed file should hold every row, and no error should appear on commit.
- Rename it back afterwards. Nothing should replay over rows written since.
- Restore another set over the name while a connection is open. The commit should answer 9001, and the restored file should not be touched by the old log.
- Replace only the log while the database keeps its name. No checkpoint should run, and the other program's commits should survive.